Pelicorde cannot be started with the desktop session. Today a user who wants their mail watched from login has to set up a session autostart entry by hand, and when it launches, the program opens a maximised window. What is wanted is an option in the main window, in French like the rest of the interface, that turns starting with the session on or off. The choice should persist across starts, and the window should show its current state when it opens. If the setting cannot be changed, the user should be told why, and the option should go back to what is actually in effect.

The main window already wires its shortcuts and button slots in connectHandlers, and it does its first-show work in FormCreate's deferred lambda. The design has just gained CheckBox3 in the status bar, with a slot declared for it named CheckBox3Click. Startup now accepts a tray start mode that runs FormShow unattended and places the window in the tray. So this file has to do two things: connect the checkbox to its slot, and keep the box in line with the real autostart state. I plan to put the state in a small core/Autostart unit. It will expose enabled() and setEnabled(on, executable, &why), and the window only calls it.

The state I show should come from the entry on disk, not from a setting stored in the program. So in FormCreate I set CheckBox3 from autostart::enabled(), next to the other first-show work. I connect to clicked and not toggled, so that setChecked from the program does not write the entry again. In the handler I pass QCoreApplication::applicationFilePath() as the executable. The entry should probably run it with --tray. If the write fails, I reset the box from autostart::enabled(), so it shows what is actually in effect. Then I report the reason through prompter().information. All of this sits inside guarded, the same as the other slots.

The test points XDG_CONFIG_HOME at a temporary folder. It checks that a fresh window starts unchecked, and that a click writes config/autostart/pelicorde.desktop with an Exec line made of the application path followed by --tray. A new window must then show the box checked. A second click must remove the file, and after that new windows must show it unchecked. The same test covers the tray start with and without a notification area.